When a WinINet request gets no answer, three download paths (a ranged piece download, a conditional download against a kept copy, and a resumed download) each build the failure result themselves. The shared rules for marking it stopped or stalled and naming WinINet's reason should hold in one place, so the three paths cannot drift apart.

Today DownloadPiece, DownloadIfChanged and Continue each repeat the same four steps after AskFor returns nullptr. If the watchdog stalled, they mark the callback stalled. They take callback->Result with E_ABORT when the watchdog stopped and INET_E_DOWNLOAD_FAILURE otherwise. They set the url. Unless it stalled, they fill connection with CauseOf(error). The copies already differ, since only one carries the "as urlmon would say it" comment, and a later fix to one could easily miss the others. I'll declare a helper in this header beside CauseOf, taking the callback, the watchdog, the url and the error. It returns a TransferResult, so each caller keeps its own control flow: DownloadPiece returns it, DownloadIfChanged stores it and returns true, and Continue stores it and returns kBrokeOff.

The header then needs callback.h and transfer_result.h. In DownloadPiece, the early `TransferResult result;` declaration moves down to where Result(outcome) is first assigned. A test should pin the three cases. Stopped gives E_ABORT. Stalled marks the callback and leaves connection unset. A plain failure gives INET_E_DOWNLOAD_FAILURE with connection set to CauseOf(error). In all three cases url is set.